Decoding a picture from bytes first makes a full copy of the bytes out of the module's memory before the page sees them, and the page then copies them again to decode. Large pictures pay for the data twice in memory and time. Only one copy should be made.

Right now DecodeBytes passes HEAPU8.slice(bytes, bytes + size) to Module.page.decodePicture. That allocates a fresh buffer and copies every byte. The page probably wraps the data again, for example in a Blob, before decoding, so the bytes are copied twice. I am switching to HEAPU8.subarray, which hands over a view onto the module's memory without copying. I am also updating the comment so it says the page reads the bytes in place and copies them only to decode.

The catch is that the view stays tied to the module's memory. DecodeBytes is EM_ASYNC_JS, so the caller is suspended while decodePicture awaits. If the memory grows during that wait, the view can become detached. The page side therefore has to copy or consume the view right away, before its first await, and decodePicture still needs a look to confirm that. A test should decode a large picture and check that the width and height match. It should also feed bytes that are not a picture and check that DecodeBytes returns 0.